The platform layer hands errors back as bare 16-bit numbers, and the only guide to what they mean is a comment. They are easy to mix up with the run-time error numbers built from them, or to compare against the wrong literal. The layer also sits in the public runtime namespace although programs never call it. Writing to a pipe whose reader has gone kills the process instead of failing the write. The Read contract is also vague about small buffers and long terminal lines. I want named error codes, the layer kept internal, a broken pipe reported as an ordinary failed write, and a precise Read contract.

Today every platform result (IoResult, OpenResult, SizeResult) carries a std::uint16_t error, and MapErrno returns literals: 2, 3, 4, 5, 6, 8, 19, 32, 112, 87, 1, 123, and 31 as the default. Callers test `error != 0` and pass the number to IOErrorCode. Typed-file code sits next to run-time codes such as 100, 102 and 103, written as bare numbers too. Nothing stops an OS code from being stored straight into InOutRes, or a run-time code from being compared with a platform result. The header comment lists only some of the meanings. I want the meanings in the type.

My plan is a scoped enum with an explicit std::uint16_t base. Each enumerator carries the number of the system the programs were written for, so a code with no run-time error of its own can still be reported by that number. I considered keeping the integer and adding named constants. That would document things but would not stop the mix-ups, because the compiler would still accept an InOutRes value where an OS code is expected. With an enum class, every `error != 0` becomes a compile error until it is rewritten, and that gives me a complete list of call sites. WriteProtected and GeneralFailure mark the two ends of the 19 to 31 range, which becomes 150 to 162. I'll note that on the enumerators so IOErrorCode's range arithmetic stays readable. MissingCode and MapErrno change only in their return type and names. The errno-to-code choices stay as they are.

While every caller is being touched anyway, I'll move the layer into rt::detail::platform. That says plainly that it is runtime internals. Test files that reach in need `using namespace detail`, and any other runtime file that names platform:: from inside rt needs its qualification checked. In the typed-file code I'll add a small Failed helper that turns a non-None error into InOutRes. I'll also replace 102, 103 and 100 with named run-time constants. EofTyped should check the position error before it asks for the size, instead of fetching both and choosing one afterwards. The file-name copy should be bounded by the array size, not by a hard-coded 255.

The pipe problem comes from SIGPIPE. A write to a pipe with no reader raises the signal, and by default that ends the process before write() can return EPIPE. InstallFaultHandler already takes over signals for the runtime, so that is the place to ignore SIGPIPE. Writes then fail with an error code that the runtime reports as a failed write. The header must say this only holds once InstallFaultHandler has run. Read has an `errno == EPIPE` branch that pretends to be end of input, but read() does not fail with EPIPE. A pipe whose writer has gone shows up as a zero-byte read. I'll drop that branch and let such errors map normally.

Read's comment currently demands size >= 2. I'll restate the contract: it reads at least 1 and at most `size` bytes, waiting for them, with size >= 1. A terminal line longer than `size` arrives over several reads. ReadTerminal's pending buffer already hands out pieces through TakePending, and its return now uses OsError::None.

Tests should pin down the following. MapErrno's mapping keeps the same numbers for each errno. MissingCode tells a missing file from a missing directory. A Write to a pipe whose read end is closed returns fewer bytes and an error instead of killing the process, once the handler is installed. A one-byte terminal read works, and a long line comes back in pieces. EofTyped on a handle with no position reports the mapped error. The text-file tests need to adopt the detail namespace.